Customer mobile numbers are stored exactly as typed, so "(514) 555-1234" and "8195551234" sit side by side. Today the list filter on mobile compares raw text, so "ENDS_WITH=5551234" or "EQUALS=819.555.1234" misses numbers written with spaces, dashes or parentheses. Filtering by mobile should match on the digits whatever punctuation either side uses, and the stored numbers should stay as they were entered.

When read_list_query builds a Condition, it puts the raw text after the operator's "=" into it, and the mobile column is compared as stored. A stored "(514) 555-1234" therefore never ends with "5551234", and typing "819.555.1234" never equals "8195551234". Rewriting stored numbers into a canonical form would mean migrating data and would lose what the user typed, so I compare both sides with punctuation removed. For the mobile field only, I swap the column for an SQL expression that strips space, dash, parentheses, plus and dot through nested REPLACE calls. I strip the same characters from the filter text. Both live next to escape_like, so search_customers can reuse them for its mobile LIKE.

There are edge cases. "+1 819 555 1234" turns into "18195551234", so EQUALS should still not match the stored ten digits. AnyOf splits on commas after stripping, and a comma is not in the set, so that still works. In search, text that is only punctuation would strip to empty and match everyone, so I fall back to the raw text. The test should pin ENDS_WITH and CONTAINS across formats, EQUALS with dots, and the non-match with a leading +1. It should also cover the search cases, including "-" finding nothing.